The decision about whether the AVX2 and FMA loops exist is made separately in at least two source files. The exposure-row converter and the pow curve code each work out on their own whether the build is x86-64 with GCC or Clang, and each carry their own copy of the run-time processor check, under different macro and function names. The two can drift apart, so one file might vectorise where the other refuses. I want one shared decision, made at build time and at run time, that every vector loop in the plug-in obeys.

Right now the row converter defines MORVEK_ROWS_AVX2 when it sees __x86_64__ with __GNUC__ or __clang__. It includes immintrin.h under that guard and keeps a private hasAvx2() that asks __builtin_cpu_supports for "avx2" and "fma". The curve file does the same under MORVEK_CURVE_AVX2, with a private hasAvx2Fma() that is identical in body. convert8, convert16 and convert32 each AND their vector argument with that private check. In convert8 and convert16, builds without the macro just discard the argument with (void)vector. The two checks agree today only by copying, and the row file's name, hasAvx2, hides that FMA is also needed.

The real problem is that there are two sources of truth. If someone tightens the compile-time condition in one file, say to add MSVC or exclude a toolchain, the other keeps the old rule. The FixedPowLanes code that convert32Avx2 uses then sits on one side of the line while the powDoubleRun lanes sit on the other. I'd rather have a single header that defines MORVEK_AVX2 under the existing condition and declares hasAvx2Fma(), plus one small source file that implements it. Both files include the header and drop their local macros and functions.

I could instead put a static inline version in the header. But then every translation unit has its own copy again, and I want the check to live in exactly one place. It costs one out-of-line call per convert call, which is nothing next to a row of pixels. Another option is to keep the local macros and make them both derive from one shared macro. That still leaves two names for one idea, so I'll replace every MORVEK_ROWS_AVX2 in the row file, and the curve file's guard, with MORVEK_AVX2 directly.

There are edge cases in the out-of-line function. __builtin_cpu_supports exists only on GCC and Clang, so the body must be guarded by the same macro, and it returns false otherwise. That way the symbol always links, even on a build where no caller compiles the vector branch. The callers keep their own #ifdef MORVEK_AVX2 blocks, because the intrinsics and the target("avx2") functions still may not be compiled elsewhere. The #else (void)vector branches in convert8 and convert16 stay as they are. The header must not pull in immintrin.h itself, since non-x86 builds include it too.

While I'm touching convert32Avx2, I'll build FixedPowLanes from power->table() rather than from the whole FixedPow. That needs the matching constructor change in FixedPowLanes and probably a table() accessor on FixedPow, so both of those need a look. Beyond that, the new source file has to be added to every build target that compiles the plug-in. Any other file that rolled its own AVX2 detection should be moved onto the shared header too, and I need to search for one.

For tests, I'd pin down that convert8, convert16 and convert32 give byte-identical output with vector true and false over rows that hit the overflow paths. Those paths are alpha 0 and full alpha, values at or above the overflow index, and the line-gain case in 16-bit. powDoubleRun should also match its scalar path. On a build without MORVEK_AVX2, hasAvx2Fma() should return false and the converters should still give the same results.